The command-line search behaves badly when the directory query itself fails. A bind refusal or a server that never answers ends in the "no result" exit and message, as if nothing matched. When an output file was named, that file is overwritten with nothing, so a script loses the previous run's result.

A failed search should get its own exit status and say why it failed, and an existing output file should stay as it was. When the entry cap cuts a search, the user should be told on standard error. The run should still succeed. Profile values and the search string should reach the directory exactly as the search window would send them.

Today RunCliSearch copies the profile values and options.searchString straight into SearchFields. It then runs either RunDetailsQuery or RunSearch and throws away the SearchOutcome each returns. After that only table.RowCount() counts. With no rows it sets kExitNoResult, clears standard output and prints the kNoResult text with the search value. That is also what happens when the connection or bind failed. Worse, the output file has already been written by then: WriteFileReplacing in the details branch, exportTable.WriteToFile in the search branch. A failed run therefore replaces an earlier good file with an empty one. The cut flag in the outcome is never looked at either, so a search held to the entry cap looks complete.

The fix is to keep the outcome and decide before anything is written. I want the query to produce its result first: the outcome, the entry count and the bytes, whether export lines from MakeExportTable(...).SeparatedText() or DetailsText. A small helper in the anonymous namespace can gather these. Then RunCliSearch checks outcome.failed first and returns Fail with the new search-failed exit status and "corvane-search: search failed: " followed by failureReason. No file is touched on that path. This also lets me drop the `written` flag and the two separate write calls.

Writing then goes through WriteFileReplacing with the held bytes, for both modes. That replaces exportTable.WriteToFile for searches, so I still need to check that WriteToFile wrote exactly SeparatedText(). The existing test compares the output with the library export, which should catch a difference. A file named by -o is still written when nothing was found, so it ends up empty, as the window's export would. Standard output gets the bytes only when entries are above zero. That makes the old clear() unnecessary. Zero entries keeps kExitNoResult and the kNoResult message, now computing SearchValue where it is used. If entries are above zero and outcome.cut is set, I add "corvane-search: N entries shown; the directory holds more" to standard error. The exit code stays zero, because the output is correct as far as it goes. Zero entries takes precedence over the cut note.

The second issue is input bytes. The window's field converts its text, probably to UTF-8, and holds at most kFieldLimit bytes. A CLI run could therefore send the directory a longer or differently encoded value than the window would for the same profile. I'll pass every field, the search string included, through AsUtf8 and then CutToBytes to kFieldLimit. That needs the platform text codec header. The profile readers are being tightened to cut every value as well, so this is partly belt and braces. The search string, though, comes only from the command line.

Other options were to keep the two branches and add failure checks in each, or to write to a temporary file. Both repeat logic, and neither fixes the ignored cut flag. Computing one result and then deciding seems simplest.

Tests should pin several things. The 1500-person uid search must exit zero, with the 1000-entry cut message on standard error and the same output as the library export. A server that refuses binds, and a listener that never answers, must give the search-failed status and reason with nothing on standard output. With -o, a pre-existing file must be left untouched after such a failure. An empty result must still write an empty file and give the no-result status. The test folders should carry the process id so parallel builds don't collide.